On Windows, a build step whose tool arguments contain a blank or a character such as &, |, <, > or ^ gets split or acted on by the command interpreter. Deleting a generated file whose name has "/" in it goes wrong, because del reads the slash as a switch. Under Wine, the command text's trailing line feed reaches the tool as part of its arguments. Commands and deletions should run exactly as intended.

Today the Windows runCommand passes command.text straight to std::system, and deleteFile passes "del " plus the raw name. The text keeps its final line feed, and Wine's interpreter hands that on to the tool. Nothing is quoted, so an argument holding a blank or one of " & | < > ^ is split or interpreted. A "/" in a name makes del see a switch and possibly delete some other file. My plan is to declare two helpers in the header, interpreterLine and deletionLine, and keep the printed text unchanged. When no argument needs quoting, I reuse the text with any trailing "\n" or "\r" stripped, so ordinary lines stay as they are today. Otherwise I rebuild the line from command.arguments.

When I rebuild, the tool name stays bare, because a leading quote would make cmd /c strip quotes. Each argument is quoted the way the C runtime parses it back: a run of backslashes gets doubled before a closing quote or an embedded quote. An empty argument needs quoting too. For deletion I turn "/" into "\\" and then quote if needed. I also flush stdout before std::system so output ordering holds. Tests should pin a plain line losing only its line feed, arguments with spaces and trailing backslashes, embedded quotes, empty arguments, and del of a slashed name.